Several source files, including the split-tunnel settings section, still have lines that go past the project's column limit and don't match the formatter's output. The other views also have include lists out of alphabetical order and short one-line bodies split across several lines. The source should come out of the formatter unchanged, so that formatting checks pass and review diffs show only real edits. Behaviour must not change.

Right now `SplitTunnelSection` has three statements that run past the column limit. One is the `DesktopApps::scan` call in `installedApps()`, whose lambda calls `QStandardPaths::findExecutable`. The second is the `makeLabel` call for the "未选择应用" placeholder in `refresh()`. The third is the `makeLabel` call that builds the app name from either `app->name` or `QFileInfo(path).fileName()`. Nothing is wrong with them except layout. I'm wrapping them the way the formatter would. The scan call gets its lambda on a continuation line aligned with the opening parenthesis. The placeholder label gets its whole call moved onto an indented line after `addWidget(`. The name label breaks after its last full-fitting argument, so `m_rows` drops to an aligned line. I'll reformat these statements rather than shorten names or add locals, because the aim is a no-op change that matches the tool exactly.

The same pass goes over the sibling views. It sorts the `ui/common` includes alphabetically and collapses trivial functions like `canSubmit` and `loadedPage` onto one line. It also puts each constructor initializer on its own leading-comma line. The danger is changing meaning by accident, such as the ternary in the name label or the lambda capture. So I'll check that every token stays identical and only whitespace moves. There's no new behaviour to test. What matters is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves every file untouched.